The choice-guide demo deletes the whole object type to show guides disappearing, but what needs showing is deleting one guide and having its questions' and answers' lists go with it. Separately, when a guide write fails partway, answers already written under a question keep the question's new key. A failed write should leave every item as it was.

Right now Show_Choice_Guides sets dbaDel on pPump and writes it, relying on the type's deletion to take its guides along. It then prints "type deleted" with the count of guides left. That shows a cascade from the type, not what happens when a single guide is removed. I want the demo to mark pGuide itself for deletion, write it, and report "guide deleted" with the remaining count from Create_OL_Choice_Guide. The comment should say the guide takes its questions' and answers' lists with it. The type stays in place, so the count probably reflects only guides actually removed.

While checking guide writes, I see TCG_Question::Write_Under sets each answer's ID_Question to the stored question key before writing it. It restores the old value only if that answer's own write throws. So if a later answer is refused, earlier answers keep a key that was rolled back. The fix is to restore the old value after the write and reassign the key in DB_On_Commit. The failed-write test needs an answer under the top question that is stored before the child's answer is refused. The refusal comes from a trigger on SQLite or a check constraint otherwise, instead of dropping CG_Answer. The test then asserts CG_Answer is empty too, and that the first answer keeps ID 0, ID_Question 0 and dbaAdd.